Automatic exposure pushes its gain, shutter and exposure values through the settings controller on every pass, and most of those values have not changed. Each one is still sent to the camera, which floods the camera queue with redundant writes. A value should not be re-sent when the camera in use already has it. Writes must still reach the camera in the order they are recorded. A newly attached camera must get every value again. White balance, which is set by reading the camera first, must keep working without deadlocking.

Today changeFeature stores the value in the user defaults and calls the apply function on the current camera, if there is one. It then announces the change. It never asks whether the camera already holds that value. The automatic exposure path writes its three values on every frame pass, so nearly all of those writes are repeats. I want to remember, per key, the value last sent to the camera in use and skip the send when it matches. A map keyed by std::string with std::less<> lets me look it up with a string_view built from the const char* key, without allocating.

I guard the map with its own mutex, sentMutex_. I hold it across the apply call as well as the lookup. That makes the check, the send and the record one step, so two threads cannot record values out of order with what the camera was actually sent. The setCamera function takes sentMutex_ and mutex_ together with scoped_lock and empties the map when the camera object differs. A new camera then receives everything afresh. The white balance setters are a problem. Their apply reads the current pair from the camera before writing, and that read probably waits on the camera queue. That queue's frame handling may be inside changeFeature adjusting exposure. Holding sentMutex_ there could therefore deadlock. So changeFeature takes a mode, defaulting to queued, and the white balance setters pass afterReading. That mode only erases the key under a brief lock and then applies without holding sentMutex_.

When a send is skipped, changeFeature returns before announceChange. The stored value has not changed in that case, so nothing needs announcing. Tests should pin down several things. Repeated identical queued values reach a fake camera only once. A changed value is sent. Swapping cameras resends the value. A white balance change always goes through.